When the destination-name display is enlarged, each lit dot comes out as a plain square block, because the one-pixel dots are simply stretched. On a real board the dots are round lamps sitting on a grid with dark space between them. The enlarged view should show each lit dot as a round lamp a little wider than the stretched pixel, reaching into the gap but leaving the corners of its cell dark. The unenlarged drawing, with single pixels in two colours only, should not change.

The existing test dotsAreSinglePixelsInTwoColoursOnly fixes the unscaled look: every pixel of the strip is either the back colour or sits at an even x of at least 2 and an even y, so lit dots lie on a two-pixel grid with one-pixel gaps. When ChimeiCtl_B is painted larger, the strip is probably just stretched, so a lit dot becomes a scale-by-scale square that stops exactly at its cell edge. Nothing there suggests a lamp. I want the paint path, when scale is above 1, to draw each lit strip pixel as a filled circle centred in its scaled cell. The radius should be large enough to spill into the neighbouring gap but small enough that the cell's diagonal corner stays in the back colour. The easier route is a smoothed image scale, but that would only blur the square, and it would leak colour into unlit cells. Drawing ellipses per dot keeps the lit and unlit decision exact.

Edge cases: dots at x or y near 0 would reach off the widget, and antialiased edges give in-between colours, so checks should go by brightness share rather than exact colour. The strip() image itself must stay as it is, so the unscaled test still holds.

The test sets the name to 駅, scales by 3 and resizes to frameSize times scale, then grabs the widget. It measures how lit each pixel is relative to foreColor and backColor. For every strip pixel from 1 upward, the centre of its scaled cell must match the strip's lit state. For lit ones, the pixel two to the left of the centre must be more than half lit, while the up-left diagonal at the same offset stays under half. More than 20 lamps must appear, so that an empty drawing cannot pass.